When an action in the GUI or the md4fw command line runs out of memory, the user sees the raw library text "std::bad_alloc". That text is meaningless to users. The failure should be reported in plain words: in Portuguese in the window, and in a clear sentence on the command line.

Today OutOfMemoryMessage only covers a failed load, so it always needs the entry's size. It says the item of that many bytes could not be loaded. TForm1::RunHandler hands the handler straight to RunHandled. So a std::bad_alloc thrown by any other action probably gets shown by its what() text, which is "std::bad_alloc". RunMd4fw has the same gap: its std::exception catch would print that text after "md4fw: ". I want one wording for the case where no size is known. I make the size a std::optional that defaults to nullopt, so existing callers with a size keep their message unchanged. The no-size form says there is not enough memory to finish the operation. This seems better than adding a second function, because the meaning is the same and only the detail differs.

In RunHandler I wrap the handler, catch bad_alloc and rethrow it as a runtime_error carrying the message, so RunHandled shows it the usual way. The CLI needs its own bad_alloc catch placed before the std::exception catch. It flushes out, prints an English line and returns ExitFailure. Tests should check three things: the no-size message text, that the sized form still includes the byte count, and that the CLI returns ExitFailure without printing "std::bad_alloc".